A file that opens in the wrong encoding can only be read correctly today by changing the global "Specified Encoding" setting and opening it again. Scripts need FileReopen-style commands (FileReopenSJIS, FileReopenEUC, FileReopenUTF8, and the rest) that reread the current document in a named encoding, or detected, without touching that setting.

Right now OnOpenDocument reads the bytes, builds a CTextDecoder and decodes. The decoder asks GetForcedOpenEncoding() both in Decode and in DetectEncoding, so the only way to pick an encoding is the global setting. Reopening in a chosen encoding by flipping that setting and restoring it would leak into every other open that happens meanwhile, and restoring it is easy to get wrong. I'd rather give the decoder a per-instance choice that overrides the setting. Then OnOpenDocument takes an optional encoding and passes it on. Auto still has to mean "detect", and an empty optional has to keep today's behaviour.

Around that, the frame needs a reopen path. It runs the save prompt, rereads the file, and refreshes the view and title. The script host gets a reopen hook. A failed open must leave the document as it was. For tests, I'll open each sample of "日本" in an encoding that misreads it. Each FileReopen command should then give the right text, and plain FileReopen should detect UTF-8.